When a rename run saves descriptions, the plan should say which description file the host reads afterwards and what it contains. Today that information appears only if the description panel can be parsed, and the file named is whatever the panel reports rather than the one the host picks. The plan should name the first entry in the host's list that exists as a file in the directory, with its bytes, even when parsing fails or no items remain.

Right now `ComputePlan`, once `report.descriptions` is set, marks `savesDescriptions`, copies the outcome, and does everything else inside a single `panel.Read(&error)` success branch. The description file name comes from `panel.DescriptionFile()`, the bytes are read from it, and each item's description is looked up with `panel.FindEntry` using the new name for renames and the old name otherwise. If the read fails, the plan says it saves descriptions but has no `descriptionFile` and no `descriptionBytes`. Those two facts do not depend on parsing at all. The host simply walks its list of description file names and takes the first one present, so I want the plan to do the same. I'll iterate `live.panel->ListNames()` and keep the first non-empty name whose `directory.Attributes` is neither `kNoAttributes` nor exactly `kAttrDirectory`, then read its bytes with `directory.ReadFile`.

Only the per-item descriptions still need the parsed panel, and I'll read it only when `plan.items` is non-empty, since otherwise there is nothing to fill. An early return when `report.descriptions` is absent flattens the nesting. I'm keeping the directory test as an exact comparison with `kAttrDirectory`. Whether a directory carrying extra attribute bits should also be skipped is worth a look. Tests should cover several cases. The file and bytes must still be reported when the panel content fails to parse. A missing first list entry must fall through to the next one. A directory with a listed name must be passed over. A plan with no items must still carry the file and bytes.